The segment-per-byte network test is meant to make the simulator send every byte on its own, so the tool meets a doubled 0xFF or a Telnet command cut between reads. It does not do that today. Server sends, including Telnet escapes and commands, should really go out one byte at a time with a short pause between bytes.

Today openTransport builds a TcpTransport from the listen address, the RFC 2217 or raw mode and the unit's baud. Nothing else from the listen options reaches the transport. The segment-per-byte row tries to get single bytes by splitting the answer through fault parameters. That only cuts the unit's answer as the simulator writes it. Telnet escaping and the server's own commands are added later, in the transport, so a doubled 0xFF can still go out whole. The cut therefore has to happen where bytes reach the socket: sendAll sends one byte per call and sleeps between calls.

The transport now takes a byteGap, defaulting to zero, and ListenOptions carries it. In this file the only change is to pass options.listen->byteGap through when the transport is built. The other transports need no change. The row moves to unit 65535 at 1200 baud, so every frame's header carries 0xFF 0xFF. The test should check that each answer still arrives whole with a 1 ms gap between bytes, and that a zero gap leaves sending as it was.